Downloads and conversions are supposed to yield to the user interface. Today they run at lowered priority only when the worker is launched through its own start(). A caller that runs a download on a thread it already owns gets normal priority and competes with the UI. The lower priority should apply however a download is run.

Right now start() builds a std::jthread whose lambda first calls LowerCurrentThreadPriority() and then Execute(stop_.get_token()). The priority drop belongs to the launcher, not to the run. Execute is public and takes a std::stop_token, so a caller with a thread of its own can invoke it directly, and that path skips the lowering entirely. The header comment on start() promises "below normal priority", but that promise only holds for one entry point. I will move the LowerCurrentThreadPriority() call to the top of Execute, before the status is set to kStatusDownloading. Then start() becomes a plain launch of Execute. Patching each external caller to lower priority itself would repeat the same slip.

The header comments need to follow. start() no longer claims a priority of its own, and Execute documents both the low priority and that a caller may run it on its own thread with its own stop token. One edge case is that Execute now lowers the priority of whatever thread calls it, and that drop probably persists after Execute returns. A caller reusing a pooled thread should know this. I should still check whether any existing caller runs Execute on a thread that must keep normal priority. A test should call Execute directly on a test-owned thread and check that the thread's priority was lowered during the run.